When a mouse is connected but cannot be opened, the window only shows the generic "no device" message. The user cannot tell why the mouse is unusable or what would fix it. The no-device screen should also say what went wrong and how to fix it, and stay unchanged when there is nothing to report.

Today PaintNoDevice draws the "no device" text centred in the window with the 24-point font, then paints the hide and minimise items. The connect outcome apparently carries a problem description. OnConnected now keeps it in no_device_reason_ before deciding whether to drop the device. It is still worth checking whether that string is cleared on a successful load, or whether an old reason can linger. I want to show that reason on the same screen, without replacing the main message. The main message is still true, and the reason is extra detail about what fixes it.

I draw the reason only when it is non-empty, so the plain no-device case looks exactly as before. I use the smaller 14-point font in kTextDim, placed under the centred message: it starts at height()/2 + 30, is inset 160 on each side, and is 120 tall. It is centred horizontally and word-wrapped, because reasons can be long sentences. A test should check that an empty problem leaves the screen unchanged and that a long reason wraps inside that box.